When a batch conversion finishes, the main window only reports a status. To check what happened, the user has to find each output file in the destination folder by hand, open it in the viewer, and set up a comparison against its input themselves. After a successful run, the main window should list the files that were converted, each paired with the output it produced. From that list the user should be able to open an output or compare it with its input directly. That makes it quick to confirm that a rule set did what was intended.

Right now `CvarnelDlg::runFinished` tears down the worker, calls `setRunning(false)` and emits `conversionFinished`. Nothing is kept in front of the user about which inputs produced which outputs. The viewer and `CCompareDlg` already exist and can open or diff transactions, but the only way in is through the menus, with the paths chosen by hand. The missing piece is the link between a finished run and those two tools.

The hard part is knowing which output belongs to which input. The converter does not always keep the file name. Extensions can change, so `b.eft` may come out as `b.nst`. A suffix may also be appended, as in `c_converted.an2`. I plan to pair by stem. An output matches an input when it has the same stem, or the stem followed by a separator and extra text. Where exactly one output matches, that is the pair. Where several match, as with `d_x.nst` and `d-y.nst` for `d.nst`, I leave the output empty rather than guess. A wrong pairing would send the user to compare the wrong files, which is worse than no pairing. Inputs that are not transactions, like `notes.txt`, should not appear at all.

I want this pairing in a free function, `pairRunFiles`, taking the input and output directories. I would rather not bury it inside the widget, because then it can be tested on a plain temporary tree with no GUI and no real conversion. The presentation goes in a panel that sits under the status label in the main window. I prefer that to a pop-up dialog after each run. The user can come back to the list, and it simply replaces itself on the next run. The panel is hidden until a run completes, and it is filled only when `lastStatus_` is `kCompleted`. A cancelled or failed run should not offer outputs that may be partial. The current window size of 560 by 300 is too small for a table, so on showing the list I grow the window to at least 720 by 480. I use a max with the current size so a larger window is not shrunk.

Elsewhere, `main_dlg` needs to build the panel, hand it the shell, and expose `runFiles()`, `sourceEdit()`, `destinationEdit()` and `ruleEdit()` so a test can drive it. The Compare action should open `CCompareDlg` parented to the panel. That keeps it findable, and it is cleaned up with the window. While I am in these files I am also reflowing the long lines to the formatter's column limit. In the test file I am moving the `transaction/traditional.h` include back into sorted order.

The tests should pin down two things. The pairing test builds `in` and `out` trees covering each rule: exact match, changed extension, suffixed stem, an ambiguous pair, and an ignored text file. It expects four entries, in input order, with the ambiguous one empty. The end-to-end test checks the whole path. It isolates `QSettings` in a temporary directory and answers the fake shell's prompt with No so no report opens. It converts one file with a rule that adds field 2.018. The panel must be hidden before the run and visible after, with one row whose name column reads `one.nst`. Clicking the Compare button in that row must produce a compare dialog whose summary starts with "1 of 3 records differ".

One thing still needs a look: whether the compare dialog's `compared` signal could fire before the test attaches its spy. If the diff runs on a worker thread and is queued back, it should arrive after the click returns. I will confirm this against `CCompareDlg`.